Turning a group of pieces feels slower than it should. After the turn, every piece of the group is drawn into the scene in bands of rows, and only then is the whole changed area copied to the window in one pass. For a large group, the rows drawn first have long left the cache by the time they are copied, so the copy reads them back from memory. The drawn pixels should reach the window while they are still warm, with the same on-screen result and one window update per turn.

Today RotateGroup calls DrawPieces on the drag group, and then CopyToWindow of the rect u from the scene. DrawPieces takes the union of the pieces' rows, clamps it to the scene height, and calls DrawPiecesInRows on 32-row bands so that each band's bits and pixels stay in the cache while the pieces are drawn. The copy to the window then walks all of u again afterwards, and by then most bands are cold. The cure is to copy each band to the window right after it is drawn. I'll move the band walk into a shared helper so DrawPieces and the new draw-and-show path compute their bands the same way.

The shown rect can reach rows that no piece covers, so the band range must be the union of the pieces' rows and shown's rows, still clamped to zero and the scene height. An empty shown must not widen the range, so it starts from an empty span (top at the height, bottom at zero) in that case. In each band I copy only shown intersected with the band's rows, skipping empty intersections. I won't just call CopyToWindow per band: that would notify the UI once per band. I'll fit the window surface once, copy bands with CopyToWindowSurface, and call WindowUpdated once with shown clipped to the window bounds. I'm assuming that this sequence is what CopyToWindow amounts to; I still need to check that, including how it clips.

RotateGroup then makes one call in place of the two. Drawing order is kept: within each band the pieces are still drawn in the order given, as the comment in RotateGroup relies on. A test should check that the window after a turn matches what the draw-then-copy path produced, including when shown extends past the pieces' rows, when pieces lie partly above row zero or below the scene, and when shown is empty. It should also check that WindowUpdated is called exactly once, with the clipped rect.